Several test fixtures use model strings that look like real product names, such as "NVR4216", "IPC-HFW1230" and "VT-NVR-4216". We want the tests to use clearly fictional demo names instead, so the fixtures don't suggest real products, while every test checks exactly what it checked before.

In the IpListAnswerBecomesABoundedRecord case, the answer's szDetailType is set to "NVR4216". The test then expects CSearchDevLogic::FillFromIpListAnswer to copy it unchanged into the record. The string is only fixture data, and the test just checks that it passes through. The renaming runs across the suite: CSV, emulator, filter panel and home page fixtures all get "Demo …" names. This case should use "Demo NVR Harbor", the same NVR name the other fixtures use, so a reader sees one consistent fleet.

The new value is longer and contains spaces. The assertion is exact string equality after a bounded copy, so I should check that szDetailType can still hold the full name. If it can't, a truncated copy would fail the test for the wrong reason. The value is written in two places, the strcpy and the EXPECT_STREQ, and both must match. Nothing else in this test changes: IP, port, init status and the credential cases stay the same.